When the 303 pattern generator dialog opens or closes, nothing groups what happens while it is open. Edits made there become scattered undo steps, and the audition keeps playing after the dialog closes. I want one stay in the dialog to undo as a single step, and auditioning to stop when the dialog is dismissed.

Today activeModalDidSet ignores its previous argument. It only clears dropdown when no modal is active, and it carries a comment saying the 303 generator's audition and undo session will hook in here later. The change compares previous with activeModal() against KepModal::patternGenerator303. Entering the dialog opens the undo session. Leaving it stops the audition first, so playback is halted before anything is recorded, and then commits the session. I do this in the modal observer, not in the dialog's close buttons, because every path that changes activeModal, including switching straight to a different modal, passes through this observer. The existing dropdown reset stays as it is.

An edge case is reassigning the same 303 modal. Since was303 and is303 are both true, no session opens or closes, and that is what I want. I still need to check whether commit303UndoSession handles an empty session without pushing a no-op undo step. Tests should pin four things: open then close produces exactly one undo entry, the audition stops on close, moving from 303 to another modal commits, and a close with no edits adds nothing.